The drift estimate assumes the clock's rate never changes. Some clocks' rates move from day to day. When that happens, readings from days ago are trusted as much as this morning's, and the stated uncertainty grows far too slowly once the time signal goes quiet. During a silent stretch the app then reports a spread that the true error soon leaves behind.

The estimate should notice, from its own points, how far the rate moves from day to day. It should lean on recent points over old ones, and widen its uncertainty with time since the last point. A steady clock should come out as it does now.

Right now `fitLine` weights every point by the inverse square of `sigmaMs` for its measure, so a click or a listening from a week ago counts as much as one from an hour ago. `estimate` scales the covariance by the reduced chi-square when the points scatter too much. `Estimate::sigmaAtMs` projects forward from the error-now sigma, the covariance and the rate sigma. All of this treats the rate as one fixed number with some uncertainty. If the rate itself random-walks, the line is pulled toward where the clock was running days ago. The projected sigma also grows only linearly in days, while the real spread grows faster. The chi-square scale widens everything evenly, but it neither discounts old points nor makes the spread grow with the time since the last one.

My plan is to model the wander directly. A rate that steps by some amount in ms/day each day can move the clock, over `days`, by a variance of msPerDay² times (days² + days³/3). The first term is a step it may already have taken; the second is the integrated walk. For each point I add this, with `days` counted from that point to the newest used point, to its own measurement variance. The newest point gets nothing extra, and older ones are steadily downweighted. The chi-square has to use the same variance so that the later scaling stays consistent. With zero wander, the residual squared over the variance equals the old squared ratio, so passing a default-constructed wander leaves the fit unchanged. I clamp negative `days` to zero.

The wander is measured from the points themselves, not set as a constant, so steady clocks are left alone. I sort the used points and walk them in one-day stretches, each starting at the first point not yet taken. A stretch counts only if it has at least three points and spans at least half a day. For each one I fit a line with no wander and keep its slope, plus the slope variance `c11` inflated by that day's reduced chi-square, never below one. I then compare each kept rate with the next. I take the squared difference, subtract both stated variances, average over the pairs, clamp at zero and take the root. Fewer than two usable days gives zero.

Consecutive kept days need not be calendar neighbours if a day in between had too few points. A gap therefore reads as one day's step, which probably overstates the wander a little there. Noisy single days are partly covered by the chi-square inflation on `c11`.

Elsewhere in this file, `estimate` has to find the newest used point before the fit rather than after, since the wander needs its time. `Estimate` gains a `wanderMsPerDay` field, so its declaration needs a look. `sigmaAtMs` has to add the wander's growth from `lastMs` to the requested time. The simulation harness probably needs a way to make the rate wander, so a coasting run can check the stated sigma against the true error.

A test should pin down several things. A steady clock's rate wander comes out near zero, and its estimate and sigma match the old ones. A clock whose rate steps by a known amount each day gives roughly that amount back. With wander present, `sigmaAtMs` grows faster than linearly over a silent week, and the true error stays within a few sigma of the estimate. The cases with fewer than two qualifying days, and with a day under half a day's span, should return zero wander.